When a transient run is resumed from a saved snapshot, the resumed run does not land on the same step times as an unbroken run would. Its steps are laid out from the resume time onward rather than from the original start. Rounding then shifts step ends by tiny amounts, so a gate edge that sits exactly on the grid can fall on the other side of a step end. Split runs should reproduce an unbroken run exactly. A snapshot taken from a different circuit, with the wrong number of diode flags, should also be refused clearly rather than silently misapplied. Older snapshots and pickles must still load.

Today SolverSnapshot records t, the state vectors, the diode flags and settled_mask, and nothing about the step grid that produced t. A resumed run can only start a fresh grid at its own t_start. Each step time is then computed relative to that start. An unbroken run computes the same step time from its original origin, and the two results can differ in the last bits. The snapshot header already claims to let a later run "resume exactly", and the missing grid is the gap in that claim.

I want the snapshot to carry the grid itself: t_origin, plus step_index, the step whose end is t. A step k ends at (double)k * dt + t_origin. The run can then rebuild step times as (offset + i) * dt + origin instead of accumulating or re-basing. An alternative is to store only t and recompute an index by dividing by dt, but that division is exactly where the rounding creeps in. Storing the integer avoids it. step_index is a uint64, but the flat form is doubles. from_flat therefore has to refuse an index that is negative, non-integral, or above 2^53, the point beyond which a double is no longer an exact count. I'll put that bound in one named constant. sanitize should also reject a non-finite t_origin.

Compatibility comes next. The defaults (origin 0, index 0) describe a run that started at t_start = 0, which is what snapshots written before the grid was kept, or built by hand, should resume on. to_flat appends the two values after settled_mask, and from_flat reads them only if data remains, just as settled_mask is optional for pmsm-era forms. The pickle support needs a third accepted length alongside the no-mask and no-grid forms. The transient run needs to take over the grid only when dt matches and t_start sits on the snapshot's step, and it needs to track the index of the step it has begun. That code still needs a look.

Separately, restoring diode flags of the wrong length is a sign the snapshot came from another circuit. A shared helper that names the caller lets every entry point that resumes give the same clear error, while empty flags still pass. Tests should pin several things: a to_flat/from_flat round trip including the grid, older flat forms loading with default grid values, rejection of step_index values of -1, 1.5 and above 2^53, a split run matching an unbroken run bit for bit around a gate edge on the grid, and the diode-count error.